The recalculation pass writes item and group amounts by rowid through its own private writer class. That class duplicates the update SQL and parameter binding that the bid-detail store already owns for writes by part and detail key. Writes to Bid_Detail amounts should go through the store alone, for both the key path and the rowid path, so the two cannot drift apart in columns or parameter names.

Today BidDetailStore prepares two updates once, amounts_ from kMPrice on and item_ from kTPrice on, both keyed by BP_Cd and BD_DetailCd. It keeps each query's parameter positions in the separate arrays amountsAt_ and itemAt_. RecalcAll builds its own RowidWriter pair, itemWriter and groupWriter, with a hand-written "WHERE rowid = :p_RowId" statement and its own "p_" naming of the amount parameters. Duplicating it this way is how the store's SQL and RecalcAll's writer would drift apart. I want one UpdateSql(first, byRowid) and one small Update struct that holds the query, its first column and the ten positions. For the rowid form, the rowid's position takes the part slot and the detail slot stays -1, so one Run binds both forms and skips the unused slot.

The store gets SetAmountsAt and SetItemAmountsAt. Their statements are built lazily in unique_ptrs, so a store that is never used for rowid writes prepares nothing extra, and that needs <memory>. RecalcAll drops RowidWriter and calls the store in both branches. It splits values into total price plus four costs for the item call. The group call probably passes the eight amounts straight through. A test should check that a rowid write and a key write leave the same row with identical columns, and that repeated rowid calls reuse the single lazily prepared statement.